A coupled run only finds out that LAPACK (OpenBLAS) is missing or incomplete when it reaches its first dense inversion, and even then it learns nothing about why. A coupled run should be able to check ahead of time whether the library loads with every routine the inverse needs. When it does not, it should get a readable reason: what the loader reported, or which routine is absent.

Today `lapack()` holds a static lambda. It sets OPENBLAS_NUM_THREADS to 1, dlopens ZANDOR_OPENBLAS_SONAME and looks up the four routines. On any failure it returns std::nullopt and throws away the dlerror text and the name of the missing routine. The header says nothing about which library is loaded, and a caller cannot trigger the load early. So a failure shows up late, as `lapack_missing` in DenseInverseResult, with no reason attached.

I'll pull the loading out into a function that returns the Lapack together with a failure string. It closes the handle when a routine is missing. The engine's own library is still loaded only once and kept, so an early check and the later inversions share one load, and the one-thread setup still runs before any OpenBLAS pool starts. The header gains `lapack_library()`, which names the soname as a run-time need that no link lists. It also gains `lapack_load_failure(library)`, which defaults to that soname. A different library passed in is only tried. Its global setenv still applies, but it must not replace the cached engine load. Tests should cover: an empty string for the real library; the loader's message for a path that does not exist; "has no LAPACK routine dpotrf" for a library without LAPACK; and a second call that reuses the cached load.